Opening a registry-style settings file that has a very large number of values under one key is very slow. Each value line is checked against every value the key already holds, so parse time grows roughly with the square of the value count. The file is also read in full however large it is. Parsing should take about linear time, and the text read from one file should be capped, with whatever lies past the cap counted as unreadable. Duplicate value names, in any case, must still resolve as they do now: the last data wins and the first spelling is kept.

Today `Parse` decodes the whole byte array and splits it into logical lines. For each value line, `ParseValueLine` scans `pKey->values` with a case-insensitive compare to find a duplicate. `QueryValue` and `SetValue` each repeat that linear scan. With many values in one key, parsing becomes quadratic. Nothing limits how many bytes are decoded.

For lookups, I want a per-key `QHash` from the case-folded name to the value's position in `values`. The list stays, because it keeps the file order that `ToText` writes out. The hash only replaces the scan. I also want one helper that finds or appends a value and reports whether the name was already there. Parsing, `SetValue` and `QueryValue` then share one path instead of three copies of the loop, and parsing counts the duplicate as an unreadable line. Because a hit only overwrites `.value` at the stored position, the first spelling and the original order survive. Folding with `toCaseFolded` should probably match what `Qt::CaseInsensitive` did before. Any other code that erases or reorders `values` must keep the index in step. I need to check for that, and `AddKey` has to build a `Key` with the extra member.

For size, I cap the input at 4 MiB. Only input strictly larger than that is cut; a file of exactly that size is read whole. I cut back to just after the last `'\n'` inside the bound so that no half line gets parsed, and I add one unreadable line for the dropped tail. If there is no newline at all in the bound, `lastIndexOf` gives -1 and the head becomes empty. That is harsh but consistent: the file reads as nothing plus one unreadable mark. A line that straddles the bound is lost whole, which is the point of cutting at a line end. The limit goes in the header as a public constant so tests can size input against it.

Key lookup by `FindKey` probably stays a linear search. Files tend to have few keys and many values, so I leave it alone. A benchmark parsing one key with 100000 values and then querying the last one, under a different case, should show the gain and catch regressions.

For tests, I want duplicates in mixed case to give the last data, the first spelling, a single entry in `ToText` output in first-seen order, and an unreadable count that counts each repeat. A second test should pad a value so the cut falls inside a later line. The padded value must survive intact, the later value must be absent, and exactly one unreadable line must be reported.